The screen's context menu has no way to produce an overview plate of the figure. Users want one of two forms: ratios 1 to 4, or phases 0° to 180° at the current ratio. They want to copy it, save it or print it, drawn with the same parameters and styling as the screen so it can serve as a handout.

The view actions are gaining a plate menu whose copy, save and print entries all need a fully configured OverviewPlate. The inputs for it are spread over MainWindow: the ratio lives in m_form's variables, the drawing settings and y orientation live on the ScreenArea child named by controlName(Picture::Bildschirm), and readParameters turns m_ops plus the ratio into the parameter set. Rather than have ViewActions reach into all of that three times, I give MainWindow one method, plate(form), that gathers these and returns the plate. The plate is only valid in figure terms when the ratio was accepted, so I pass !ratio.refused along. A refused ratio should still yield a plate, just flagged. That needs parameters.h included here.

The findChild lookup assumes the screen exists, which holds once the window is built. A test should pin down that the plate matches the screen's drawing and orientation, and that it follows the refused flag.